When an interface sends a position during analysis ("setboard" or "edit") that the engine refuses, analysis keeps searching the old position. The interface then shows those lines as if they were for the new board. Instead, analysis should show nothing until a playable position is set up. Outside analysis, a refused position should still leave the earlier one to play, because pychess pauses analysis with "exit" plus an empty-board setboard and resumes with "analyze" alone.

Today a refused setboard only reports the refusal and keeps the position from before. Edit returns without ReopenPlay. PositionRefused makes "go" answer at once, but AnalyzeLoop goes on searching whatever position remains. During analysis that position is not the one the interface displays, so its lines are misleading. I cannot simply clear the position or make every refusal block later analysis. pychess sends an empty-board setboard after "exit" and then expects "analyze" to resume on the old board. So I want a second flag, set only while InAnalyzeMode is on. It stays set across leaving and re-entering analysis and is cleared by ReopenPlay whenever a position is set up. The header comment for ReopenPlay should say it also forgets this wait.

In AnalyzeLoop, while the flag is set, the loop should skip searching. It should mark AnalysisSearched false so "." reports no search, and still read lines so a later setboard can lift the hold. TellPositionRefused probably needs to know whether analysis is on. Tests should cover four cases. First, a bad setboard during analysis gives no thinking lines. Second, "exit" then "analyze" still shows nothing. Third, a good setboard resumes output. Fourth, pychess's sequence of "exit", an empty setboard and "analyze" resumes on the old board.